Views presented over the screen, such as alerts or dimmed overlays, can only fade in and out as a whole. A presented controller should be able to run its own over-screen animation instead, for example easing a dimming background from clear. Colour animations must also not flash dark on the way to or from clear.

Today the Animator animates centre, alpha and transform, but it has no way to animate a view's background colour. The present and dismiss code for over-screen controllers always calls Animator::fade on the whole view. I am adding an animateBackground entry point that drives Presentation::background from a given colour to the view's current backgroundColor, using the same animateOne path as the others. The present and dismiss code then asks the controller through animateOverScreen, with the direction and the duration, and falls back to fade only when the controller declines. That hook lives elsewhere and still needs checking.

The catch is in the Color interpolate. It blends r, g, b and a independently, so a transparent colour, which is probably stored with black channels, makes a fade from clear to a colour pass through dark grey. I handle this by treating any end with alpha at or below zero as the other end's colour with alpha zero. Only the alpha then changes across the animation. When both ends are clear, each end takes the other's colour, which simply swaps the channels at alpha zero. That case needs no special treatment. A test should check that the midpoint between clear and an opaque colour keeps that colour's r, g and b at half alpha, in both directions.